Parsing a values file that has long lists of entries or measurements keeps more memory than the lists need. The parsed lists should take about what their entries require, not up to twice that, so that large value files cost less to hold while they are in use.

Right now ReadList starts from an empty ValueList and calls push_back once per element of the JSON array. The measurements branch of ParseValuesFile fills file.measurements the same way. Each vector grows by reallocation as it goes, so its capacity can end up well above its size. For big files that slack is wasted memory that stays alive as long as the parsed file does. The JSON array already knows its element count before the loop runs, so I can call reserve(list.size()) and reserve(value.size()) up front. That way the loop never reallocates and the capacity matches what gets filled.

Calling shrink_to_fit after the loop is another option, but it is only a request, and it would still pay for every regrowth on the way. Reserving is cheaper and exact.

The reserve in the measurements branch has to come after the is_array check. On failure, Fail probably throws, and the reserve should not run on a non-array value. An empty array reserves nothing.

A test should check that parsing still produces the same entries in the same order. It should also check that capacity equals size for both lists after parsing.